Key-filtered line edits only check text that the clerk edits by hand: typed keys, pastes and drops. A value set any other way bypasses the filter entirely. That includes values set through the accessibility interface, by assistive tools, by test robots or by the program itself. So "-5" can land in a quantity field and be written to the database.

Every change to the text should be held to the filter. There is one exception: a stored value that the system displays, such as 2,5, must still stand. Editing another field of that row must not rewrite it.

Right now the attachment listens only to QLineEdit::textEdited and calls refilter, which keeps the text character by character. textEdited fires only for user edits, so setText, whether from the program or an accessibility client, is never checked. I'll switch to textChanged, which sees every change, and route on isModified(). If the user modified the field, the old per-character refilter still applies, as though the text were typed.

For other changes, per-character trimming would be wrong, because it could quietly turn one value into a different one. Instead the text has to pass the filter whole. I feed each character against what has been kept so far and require the filter to return that same character. If it doesn't pass, I clear the field, so the existing entry check refuses an empty field rather than storing a value nobody gave.

A stored quantity shown as "2,5" may fail a digits-only filter, yet it must survive, otherwise filling a row's panel would blank it. So I also accept text that starts with a digit and that ReadTypedNumber reads as a number that is not negative. ReadTypedNumber can throw an Error, which I catch, and that needs the databaseerror and format headers. The leading-digit test keeps out "-5" and "+5", and possibly forms like ".5". Tests should show that setText("-5") and accessibility-set junk both empty the field, that "2,5" stays, that pastes are still trimmed, and that clear() does not recurse badly, since an empty string passes whole.